Saving a song's text from the editor window goes through a window-side file writer. The command-line export and the other exports also rely on that Qt-side code. Writing files should live in the core, so that the windows and the command line share one writer. The failure wording must stay the same: "Не удалось создать файл" / "Не удалось записать файл".

Today TForm2::N6Click adds a .txt extension to the chosen path. It then calls WriteFileBeside, which uses QSaveFile with a direct-write fallback, and on any outcome other than Saved it shows SaveFailureText in an error box. That writer and its message text sit in the UI layer. So the command-line export has to reach into ui:: and build a QString just to write bytes, and every window caller repeats the outcome-check-then-prompt pattern. I'm moving writing to the core's store::WriteFileAtomically, which reports failure as store::FileWriteError carrying the user text. The UI keeps only WriteShowingFailure, which runs a callable and turns that error into an error box.

In this file, N6Click includes store/datapacket.h and passes the path via toStdString along with the memo bytes from FromQ. Any other engine error should still propagate rather than be swallowed. A test should pin that an unwritable target produces the same two Russian messages, and that a failed write leaves the old file intact.